A real-time recording exists only in memory until the user saves the graph. If the program crashes, or the machine loses power, during or after a run, every sample taken so far is lost. A recording should survive that: on the next start the program should offer, in one question, to bring the unsaved run back into the real-time graph. Declining should drop it for good. Once the run has been saved, cleared or closed normally, nothing should be offered on the next start.

Today the recorder starts a RealTimeSampler in startRun and feeds it samples. Nothing leaves memory until askToSaveFirst or save() writes the graph. cleared() only resets m_sampleCount. A crash therefore loses the whole run. I want each run mirrored into a journal file as it goes. The recorder holds a journal::JournalWriter and its path, set through setJournal (an empty path means no journal). startRun calls begin with a header built from the start serial, the samples asked for, the sampling rate and the unit. If the file can't be made, I only warn, because the recording matters more than its backup. The writer handles its own syncing and mapping, so the recorder just hands it samples and clock time.

The file's lifetime is the subtle part. It has to go once its contents are safe or deliberately dropped: after a successful save following the run, on clear, on close, and through discardJournal, which the main window calls at closeEvent once every save question is answered. It has to stay after finish(), so that a crash after Stop still recovers. So I route saving through a saveGraph that reports success; the main window's saveGraph now returns a bool from SaveGraphResult::Saved. That way a cancelled or failed save doesn't delete the only copy. cleared() moves out of line so it can drop the journal too.

At start-up, offerJournal reads the file. If there is nothing usable, it deletes the file silently. Otherwise it asks once with IDS_140 (sample count, start time). restoreJournal rebuilds a stopped run through the same sampler path as a live run, using the larger of the samples asked and the samples found. The restored run is marked unsaved so the close question still appears. Tests should cover: Yes restores points and marks the graph unsaved, No deletes the file, a save leaves no journal while a cancelled save keeps it, and an unusable journal goes away without a prompt.